The whole-upgrade end-to-end test and the same-wire tests each set up the simulated printer for every connection mode (serial, parallel, dual, TCP/IP) with their own copies of the same steps. These copies can drift apart. Each mode's printer should be set up one way, in one place, and used the same way by both tests.

Right now the WholeUpgrade test builds the host file paths for the serial and parallel lines. For TcpIp it starts a TCP printer and stores its address in the settings. For Dual it starts the printer with "--dual" and maps COM1 and LPT1. Otherwise it starts a "--pty" printer and maps COM1 or LPT1. The SameWire tests repeat all of this in four separate test bodies, and each one also writes out the wire target string by hand: "serial:…@19200", "parallel:…", "dual:…+…" and "tcp:…". I want one shared helper next to SampleSet and Upgrade that starts the right printer for a CommMode, maps the ports, and returns that target string. It returns an empty string if startup fails. WholeUpgrade then only asserts that the result is not empty. The res/dialogs.h include was probably there for the IDC_ constants, and ModeButton already covers those, but I should confirm that before dropping it.

Returning the target rather than a bool lets SameWire become a parameterised test over Com, Lpt, Dual and TcpIp, just like WholeUpgrade. The failure path has to return "" before any port mapping happens, so that each test's assertion still stops it cleanly. The TCP comment about port 2864 moves into the helper along with that code.